The couple and criteria name-list runs each carry their own copy of the same pair-walking loops. The all-vs-all walk is written twice, and so is the one-vs-all walk. The copies differ only in small ways. The criteria all-vs-all run puts a blank line after each record's row. The couple one-vs-all run writes its header line before the first pair that scores. Because of the duplication, a fix to the bounds, the progress display or the handling of unreadable records has to be made in two places, and the copies can drift apart. I want one shared walk for each shape. All four runs should keep their current output and failure behaviour.

Today each of CoupleAllVsAll and CriteriaAllVsAll computes `both = WalksBothOrders(ps)` itself. Each then loops i from 0 up to `n - 1` or `n - 2`, and j over all records. A pair is skipped when `j == i` in both-orders mode, and when `j <= i` otherwise. The progress bar is shown only when `n > 2`. Each pair goes to `runner.Run(i, j, computed)`, and the run fails with `Walk::AllVsAll` on a false return. `runner.Score()` runs only when `computed` is set. The criteria version adds `AppendBlankLine(ps)` after each outer row. The one-vs-all pair follows the same pattern. Each version calls `ShowRunProgress(j, n - 1)` before the `j == sel` skip, then runs and scores. The couple version inserts the "vs All" header on its first computed pair.

The loops already live next to a `PairRunner` that holds the state, `ps`, `f`, the input guard, the scoring kind and `anyScanned`. So I'll put the walks on the runner as member functions. `RunAllVsAll(n, blankAfterRow)` takes a boolean for the blank line, because that is the only difference between the two callers. `RunOneVsAll(sel, n, beforeScore)` takes a callable that runs just before each scored pair. The couple caller passes a lambda. It returns early once `header` is set, and otherwise builds the label from `FirstNameOf(f.NatalName)`, the formatted natal date and the email, then appends the line. The criteria caller passes an empty lambda. I considered making the header a flag, or a second boolean, but that would drag couple-specific text into the shared runner. A callback keeps that text with the couple code. I'll make it a template parameter rather than a `std::function`, so the empty lambda costs nothing.

Both walks return bool. They don't return the failure themselves, because `Fail(ps, Walk::...)` and the walk kind belong to the callers. This keeps the early exit where it is now. On a record that can't be read, the walk stops and the caller returns `Fail` before `ShowOutput` and `CloseProgress`, as it does today. In CoupleOneVsAll I'll store the result in a local (`walked`) before testing it, because the lambda body makes the call long.

Order details must survive the move. The progress update stays before the `j == sel` skip in one-vs-all, so the bar still reaches `n - 1`. The blank line stays outside the inner loop, after each row, including rows whose pairs were all skipped or not computed. `beforeScore` is called only for computed pairs. So a one-vs-all run where nothing computes still writes no header, as before. For n of 0, or n of 1 when only one order is walked, the outer bound goes negative and nothing runs, exactly as now. The `n > 2` guard on the all-vs-all progress stays too. The couple all-vs-all batch-sum resets before the runner is built are untouched. The criteria runs' `anyScanned` check after the walk still reads the runner's own field, which the member functions update through `Run`.

Nothing outside this file should need changes. The walks are private to the anonymous-namespace runner. `WalksBothOrders` is now called from inside the runner instead of at each call site, so the two local `both` variables go away.

Existing tests for these runs should pin down that nothing changed. Those cover the couple all-vs-all with and without both orders, and the criteria all-vs-all output with its blank line after each row. They should show the couple one-vs-all header appearing once, before the first scored line, and not at all when no pair computes. On an unreadable record, each walk should still end in its matching `Fail` kind. If the tests compare output text exactly, they will catch a moved blank line or header at once.